Once a break's overlay is dismissed, the program has no way to learn when the overlay's windows, views and backing stores are actually destroyed. Its pictures and cached images stay in memory between breaks. Something outside the window manager needs a reliable notice that everything the break held is gone, so it can release the rest and give the heap back.

Right now dismissAll() clears each window's backdrop and view, hides it and calls deleteLater(). Destruction happens only after control returns to the event loop. The manager says nothing afterwards, so the new background helper could only guess when to free its preparations and the decoded-picture cache. I could emit a signal at the end of dismissAll(), but the windows would still be alive then. Instead I count the dismissed windows that are not yet destroyed in m_windowsGoing. Each window's QObject::destroyed decrements it, and windowsReleased fires when the count reaches zero and windowCount() is also zero.

That second check covers the edge case of a new break's overlay coming up before the old windows die: no signal fires while an overlay is on screen. A test should check that windowsReleased does not fire during dismissAll() itself. It should fire once, after the deferred deletions run. It should not fire when a new overlay appeared in between.